Several source files have lines that are either too long or laid out differently from the rest of the project's formatting. Among them are the curtain texture painters, where polygon vertex lists are crammed onto lines that run past the column limit. The code should be reformatted to the project's formatting style so it reads consistently and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In paintCurtainRed, each of the four dags builds a gap polygon of four Vec2 points that wraps mid-list, two points per line. In paintCurtainBlue, the diamond list d for each cx sits on a single line that runs well past the limit. Neither follows the layout the formatter would produce. The same kind of drift shows up elsewhere: long emitGridFacing calls with inline lambdas, profile vectors in emitColumn and emitMoulding, emitBox calls, and a wrapped emitQuadFacing declaration that actually fits on one line. So the likely cause is code written or edited without running the formatter, not a single bad file.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable when it is run again. For the red gap list, that means one vertex per line, aligned under the opening brace. For the blue diamond, the whole initializer breaks after the opening brace and moves to an indented continuation line. These are whitespace-only changes: the vertex values, their order, the hole colours and the fillPolygon and fillEllipse calls all stay identical. No new test is needed. The existing texture and mesh outputs should come out byte-identical, and a check that the formatter reports nothing to change would pin down the formatting.